When a briefing note text or task title holds a character at U+8000 or above, the save can silently write a zero byte in its place instead of refusing. This covers Hangul, U+FFFD and emoji, whose surrogate halves are also in that range. It happens when the character falls inside a 16-unit stretch of a long enough field. Such a character should either fail the save with error 5 naming it, or, if the code page holds it, read back exactly as written. This must hold at any field length and any position.

In `writeField`, the SSE2 loop takes 16 UTF-16 units at a time while at least 16 remain. It packs them to bytes with `_mm_packus_epi16` and takes the "above ASCII" mask from the top bit of those packed bytes. The comment claims anything above U+00FF saturates to 0xFF, but the pack reads its inputs as signed 16-bit numbers. U+0100 to U+7FFF do saturate to 0xFF. U+8000 and above are negative and become 0x00, with no top bit and neither a quote nor a CR. A block with such a unit therefore looks like plain ASCII, and the packed bytes are stored directly, so the character turns into a NUL and the error 5 path is never reached.

I'll keep using the packed bytes to find quotes and CRs, since neither 0xFF nor 0x00 collides with them. The non-ASCII mask, though, has to come from the units themselves. For each of the two halves, I mask with 0xFF80 and compare with zero, which marks the ASCII units. A signed pack of the two results gives one byte per unit, and the inverted movemask, kept to 16 bits, is the `high` set. Testing only the sign of the packed bytes can't work, because the 0x00 result erases the information. The SSE2 detection macro is duplicated in this file and in the reader, so I'll move it into one shared platform header that both include. The reader's `decodeField` parameter `readable` probably goes unused in some builds and needs `[[maybe_unused]]`.

A test should place U+0100, U+7FFF, U+8000, U+AC00, U+FFFD and an emoji, plus writable characters such as U+20AC, U+0178, U+00FF and a quote, at every position of fields from 1 to 70 units long. The fillers should be ASCII, é and quotes, and each case should run in both a text and a title. Each case should check either the error 5 message naming the character and the field, or an exact round trip.